The header comments for the set-associative LRU simulator say too little. They do not mention the hit table that init_saclru allocates, where a hit gets counted, or how the printed miss-ratio table is laid out. Tests and readers need that contract written down.

The header currently says only that init_saclru allocates the lists and ends through _fatal when memory is out, that sacnmul_woarr simulates one reference, and that outpr_saclru prints "the miss-ratio table". None of these names sac_hits. None says that a hit at list position j goes into sac_hits[set count - A][j], or how the rows and columns of the printed table line up. A test that checks hit positions, or compares the printout against expected values, has nothing written to rely on. The sibling headers are being expanded in the same way, probably for the same tests.

I am changing only the comments. The declarations stay the same, so no caller changes. I should check the implementation to confirm that sac_hits is indexed by set count minus A and by list position, that one reference updates every configuration, and that the output really has one row per set count and one column per associativity. A test should then pin the indexing down: after a short reference sequence, a hit at a known position must show up in the right sac_hits cell.